A row sort can be told how many rows will come, but no caller tells it: neither the sort request used when a table takes its rows in key order nor the result table set up for a sort index passes a count through. Even where the count is known, the sort's entries still grow by doubling, copying themselves each time into new memory. This raises peak memory and touches more pages than needed. When the row count is known and everything fits the budget, the sort should take room for those rows once. It must behave correctly whether the count proves right or wrong.

Today `TQLMRowSort::RunHasRoom` grows the entries vector when it is full. It starts at `kFirstEntries` and then doubles. When `expectedRows_` is set, the doubled size is only capped at the current size plus the rows still to come, with at least one more. So a known count does trim the last step, but the sort still climbs through every doubling before it. Each step allocates a fresh block and copies the old entries into it, and the old block stays alive until the copy ends. That is why peak bytes run well past what the rows need. In practice the count never reaches the sort at all: `TQLMSortRequest` has no field for it, so `TQLMSortedRowIntake` builds its options from the budget and `KeepRows` alone.

I want a told count to change the growth itself. On each growth past the starting size, if the rows still to come all fit the run's share of the budget, the entries should jump to size plus rows to come in one step. To judge whether they fit, I need a record size. The only honest source is the rows already taken, so I divide the records' used bytes by the entries so far. Each row to come then costs that much plus `sizeof(TEntry)`. If the total stays within `runBudget_`, I grow to the full count. If not, normal doubling and the existing budget clamp apply. I drop the old `min` cap because it mattered only in the final step. Without it, a miscounted sort cannot over-reserve: the fit test bounds the jump, and the budget clamp still bounds doubling.

I considered reserving for the told count when the sort is constructed. But a wrong count, or one far past the budget, would then take room ahead of the rows. That breaks the promise the sort already keeps in `TakesRoomAsItsRowsCome`. Waiting for the first full vector also gives me a record size to check against. That is why I guard on `!entries_.empty()`: with no entries there is no average to use, and I avoid dividing by zero. The first allocation stays at `kFirstEntries`.

The edge cases matter. With more rows than told, `expectedRows_ > rows_` eventually fails and the sort falls back to doubling. With fewer rows than told, the jump happens only if the whole told count fits the budget. For a large count under a small budget the fit test fails and nothing extra is reserved. The average record size is an estimate from early rows. If later records run longer, the run fills sooner, the runs already handle a full share, and the budget is still respected.

The count needs plumbing. I add `ExpectedRows` to `TQLMSortRequest`, defaulting to 0, and pass `request.ExpectedRows` into the intake's options. In `TQLMAO` I add `sortedRowsToCome_` and pass it in `PrepareResultTable`'s call to `BeginSortedRows`. Where that member gets set from a known result size still needs a look. I also update the options comment in the sort's header to describe the new meaning.

For tests, `TSortCase` gets a `Told` field passed as the third option, and existing cases get 0. The stable-sort-within-budget test should cover four new cases: a correct count, a correct count past the budget, a count below the real rows, and a count far above them under a small budget. Each must still hand out the stable sort within budget. A separate test should sort 1100 rows told and untold. That count probably sits just past a doubling step. The test pins that the told sort's peak bytes come out below the untold one's, with the same rows handed out.